Computing a placement's matrix is slower than it needs to be. When scale, alignment and twist variation are all enabled, the same per-element random hash is computed three times for a single placement, and that repeated cost adds up when many elements are placed. I want each placement to do that hashing at most once. The results must not change at all: every existing scene, for a given key and seed, has to produce exactly the same scales, alignments and twists as it does today, so that saved layouts and tests stay stable.

Today variedScale, variedAlignment and variedTwist each take only the Placement. After its early return for zero variation, each one builds its own generator with HX::elementRandom(placement.key, placement.seed). Every function therefore starts from the same fresh stream, and the hash runs once for each variation that is enabled. The three results are independent, because no function's draws move another function's generator. That is the behaviour I have to keep.

My plan is to hash once in placementMatrix and hand each function the generator by value. Passing by value matters. The code would also allow passing one Rand32 by reference and letting it advance through scale, then alignment, then twist. That is tempting, but it would change the output: alignment's hollowSphereRand and twist's nextf would read later values in the sequence, so every existing layout would move. Separate copies reproduce exactly what the three separate fresh generators gave. I'll note this in a comment so nobody "simplifies" it into a reference later.

For the case where nothing varies, I only hash when scaleVariation, alignmentVariation or twistVariation is non-zero. Otherwise I pass a default-constructed Imath::Rand32. That generator is never read, because each function returns before touching it when its own variation is zero. One subtlety: variedScale clamps scaleVariation to between 0 and 1 before its zero check. A negative value passes my test and causes a hash that then goes unused. That is harmless and never changes the result. NaN variations behave as they did before, since the functions' own checks are unchanged. Because the functions now need a generator argument, any other caller has to be updated. They are probably local to this file, but I still need to search for other uses.

Tests should pin down that placementMatrix returns bit-identical matrices to the current code for a range of keys and seeds, both with each variation on alone and with all three on together. They should also check that turning scale variation on or off does not change the alignment or twist chosen for an element, which guards against the generators being shared. Finally, a placement with no variation should still give the plain scale, the alignment and the twist unchanged.